When a command of one window brings forward another window that is already on the screen and covers the first window's controls, the covered window is moved clear only if it fits at its full size somewhere. Otherwise it stays on top of those controls, even when it could simply be made smaller. Menu bars are not counted as controls, so windows may be placed over them. Controls of separate windows can be lumped together in a way that blocks the free room between those windows. The picture viewer can also be sized from a stale frame or from the size it had for an earlier picture. Windows should never hide the controls the user just used.

When a window is shown by another window's command, `DegageCommandesDe` first looks for a free corner at the window's full size. It tries clear of the opener, then clear of all the other windows' controls, then clear of only its own controls and those controls not under its frame. If every attempt fails, it just calls `GardeDansEcran` and leaves the window where it is, possibly over the controls just clicked. `PlaceACote` already handles a similar situation for newly placed windows. It uses a local lambda that finds the largest free zone where the window can shrink to no less than a third of its wanted size (and its minimum size), adds scroll-bar width when the height is cut, and resizes the window into that zone while remembering `qt_tailleVoulue`. I want the same fallback for the bring-forward case, but only for windows marked `qt_reductible`, whose content scales or scrolls.

Rather than duplicate the lambda, I will lift it out as a free function returning an optional part (zone plus client size), and put the resize-and-place step in a second helper that takes the point to stay near. `PlaceACote` keeps its order: first avoid obstacles plus control blocks when the window was moved, then give up if it is shown and `moindre > 0`, then avoid only obstacles. For the bring-forward case I will try obstacles plus blocks of all controls, then blocks of all controls, then blocks of the reduced list `evitees`, and place the window near its current top-left. This mirrors the corner search. It means `evitees` must be computed before that search rather than only inside its last branch. One detail: the old lambda started `surface` at -1 and tested `surface <= 0`. With an optional result and `s > surface` starting from 0, a zero-area part is never chosen, which matches the old behaviour.

`BlocsDeCommandes` joins nearby controls once there are more than 16, widening the gap each round. Right now it can merge controls of two different windows into one rectangle that spans the room between them, so the free part the shrinking step needs disappears. I will pass the window frames and join two blocks only if a single frame contains both. That new restriction means the count may never fall to 16, so the doubling loop needs an upper bound on `ecart` (16384) to stop.

Menu bars are real controls that a window must not cover. I will add `QMenuBar` to `Commande`. In `CommandesDe` it must also be let through the filter that drops unnamed or `qt_`-named widgets, just as `QTabBar` already is, since a menu bar probably has no object name of its own.

For the viewer, `OuvreVue` computes the frame as `frameGeometry()` minus size. Before the window manager has framed the window that is zero, so the first opening and later openings get different sizes. It also centres with `move()` from `frameGeometry()`, which before framing leaves out the frame. I will expose `MargesCadre` and `PlaceCadre` as null-tolerant wrappers around the existing `Marges` and `DeplaceCadre`, and declare them in the header. Each picture should start afresh, so `OuvreVue` will call `TailleVoulueActuelle`. That function must now also clear `qt_tailleEntiere`, so that an earlier "whole picture" size does not stick, and its header comment should say so.

Tests should pin down several behaviours. A reducible window covering the clicked controls ends up smaller and clear of them when it cannot fit at full size. Windows stay off menu bars. The room between two windows counts as free. The viewer gets the same size for the same picture whether or not it was shown before, and is sized anew for each picture. Several of these depend only on proportions, so running them on a 1920 x 1080 screen as well as 1366 x 768 is worthwhile. On a real display they also need to wait until the window manager has framed the window.